Replace All in the editor is slow on large documents or selections with many matches, because each match costs its own round trip to the rich edit control. Replace All should collect every match quickly, with the same matches and the same not-found behaviour as today.

Today ReplaceAll gathers matches by calling findInRange in a loop. Each search starts at found.cpMax of the previous hit and runs until nothing more turns up within end, so the matches never overlap. Every call is a separate search in the control, so when there are many hits the cost grows with hits times range. The control now has a find-all message. It takes a CHARRANGE, the pattern and an output vector, and returns every hit in client positions with the same "continue from the end of the last match" rule. I can send it once, passing findFlags(params), and fill matches directly. The rest of the function stays as it is: m_bNewSearch, the NotFound branch on empty, and the replacement pass.

I am not patching the loop. I want the control to do the work, because it already keeps the text and the hit positions in model form. Edge cases: an empty find string has to give no matches. The find-all handler does check its pointers and sets from and to from the range, but I am guarding on m_strFind.IsEmpty() here so the message is never sent with an empty pattern. I also skip the call when start lies past min(end, GetTextLength()). The control's test is meant to show that find-all agrees with repeated EM_FINDTEXTEX for case folding, whole words, a pattern containing a line break, a sub-range, no hits and an empty pattern. It also needs to show that "aa" matches do not overlap. I should probably still check a ReplaceAll-in-selection case on the editor side.